The title page's teacher-code, information and end panels keep the page's widgets and their own panel pointers as loose members. `abbauen()` has to reset each of them by hand. Nothing states in one place whether the page is currently built. I want these panels to hold everything tied to a loaded page as a single unit that exists only between building and tearing down. The panel accessors should keep returning nullptr while no page is loaded. Tearing down when nothing was built should do nothing. This should match how the title page window now handles its own controls.

Today `TitlePagePanels` keeps a copy of the `Seite` struct in `seite_`, plus three raw pointers `pin_`, `info_` and `ende_`. `aufbauen()` copies the page in and creates the three panels inside the page's frames. `abbauen()` disconnects the three bottom-bar buttons. It then assigns a default `Seite{}` and nulls each pointer in turn. The accessors `pinPanel()`, `infoPanel()` and `endPanel()` simply return those members. "Not loaded" is therefore spread over four fields that have to be kept consistent by hand. A further field added later could easily be forgotten in `abbauen()`. A default-constructed `Seite` is also not really a marker for "no page"; it is just a struct full of null pointers.

The title page window is moving its own controls into a private `Controls` struct held by `LoadedParts<Controls> ui_`. It builds them with `ui_.build()` in `createForm()`, and its accessors test `ui_` before reading. I want the panels to follow the same shape. Everything that belongs to a loaded page goes into one `Controls` struct: the `Seite` and the three panel pointers. `aufbauen()` starts by calling `ui_.build()` and fills that struct. `abbauen()` ends with `ui_.drop()`. The loaded state then lives in one object, and whether a page is loaded is a single test on `ui_`.

I considered just adding a `bool geladen_` beside the existing members. That would still leave the manual reset of every field, and it would be a different idiom from the window next door. The struct-in-holder approach removes the resets entirely.

`Controls` is only forward-declared in the header, so the constructor and destructor can no longer be defaulted inline. Both move to the source file, defaulted there after the struct is complete. The accessors also move out of line, because they now need the full type. Each returns `ui_ ? ui_->pin : nullptr` and the equivalent for info and end, which keeps the documented contract: the panels while the page is loaded, else nullptr. `code_` stays a plain member outside the struct, because the code cache must outlive any single load of the page.

`abbauen()` gains an early return when `ui_` is empty, so tearing down twice, or before building, is a no-op. The existing `if (sender)` check on each button stays, since a `Seite` could still carry a null button. I take a const reference to `ui_->seite` for the disconnect loop, before dropping. The comment about the widgets going with the page remains true: the panels are children of the frames, and only the connections end here. Every slot (`cmdLehrkraftClick`, `codePruefen`, `cmdInfoClick`, `imgEndeClick`, `cmdJaClick` and the rest) switches from `seite_.` to `ui_->seite.` and from `pin_` to `ui_->pin`. These slots are only reachable through connections made in `aufbauen()`, so they assume a loaded page, as before. `cmdJaClick` reads the `FormWindow` pointer from `ui_->seite.fenster` before calling `unload()`, which keeps the order safe if unloading ends up calling `abbauen()`.

A test should pin down several things. The three accessors return nullptr before `aufbauen()` and non-null after it. They return nullptr again after `abbauen()`. Calling `abbauen()` twice, or without a prior build, does nothing and does not crash. After teardown, clicking the teacher, info or end buttons no longer reaches the panels' slots. A second build after a teardown works normally, and the teacher-code check still leads into the settings mode.